Two directory-walk tests each repeat the same scope predicate. It limits the scanner to "/", the folders leading down to the test tree, and the tree itself. Keeping two copies means any fix to that rule must be made twice, and a third test that needs the same scope would copy it again. The rule should live in one place in the fixture, so every test that needs it uses the same definition and the tests read more clearly.

Right now WalksFromTheRootThroughTheFoldersInScopeOnly and AFailedEntityStopsTheWholeWalk each set scanner.scope to their own lambda. The two lambdas are identical. A path counts as in scope if it is exactly "/", if root plus a slash starts with that folder plus a slash (so the folder is an ancestor of the tree), or if the folder starts with root. The first test also carries a comment saying only the way down to the tree and the tree itself are in scope. The second repeats the logic with no comment.

I plan to add a small protected helper on the fixture, next to keys(), that installs this predicate, and to move the comment onto it. Both tests then call the helper at the same point where they set the lambda today. The inline lambdas capture by reference with [&]. Inside a member function, the only state the lambda needs is the fixture's root member, so capturing `this` is enough. The scanner is also a fixture member, so the lambda cannot outlive the object it points to. I could turn the predicate into a free function that takes root, but the tests would still have to wire it into scanner.scope each time. A fixture method keeps each call to one line.

The condition has to stay exactly the same, including the trailing-slash checks that keep a sibling like "/tmpX" out of the ancestor test. Both tests should give the same results as before. No new test is needed, because the two existing tests already exercise the predicate.